The import file reader has two ways of getting lines: ReadLine and ReadRecord. ReadLine is only a thin wrapper that calls ReadRecord with the default rule and treats anything other than a normal read as the end. That makes it stop silently on a record that is too long, where it should report it. The duplication also leaves two surfaces to keep in step. ReadLine should go away so that callers read lines through ReadRecord alone. The documented meaning of LineCount and the line-counting tests must still hold afterwards.

Right now ImportFileReader::ReadLine just returns ReadRecord(line, RecordRule()) == Record::Read. Any TooLong result therefore ends the loop as though the file had run out. The header comment on LineCount describes it as the number of lines ReadLine gives. The LineCounter comment likewise says it counts lines "as ReadLine cuts them". Once ReadLine is gone, both comments need to say ReadRecord without quotes, which is what the default rule means. I'll remove the declaration and the definition and reword those two comments.

In the tests, linesOf builds its own reader, loops on ReadLine, and checks the number of lines against LineCount. Further down, recordsOf already loops on ReadRecord and marks a TooLong record as "!" plus its start. The two helpers overlap almost completely. Rather than rewrite linesOf's loop inline, I'll move recordsOf above linesOf and give it an optional qint64 out-parameter that receives reader.LineCount(). Then linesOf becomes recordsOf(bytes, {}, &count) followed by the same EXPECT_EQ that the counting pass agrees with the lines read. That keeps one reading loop for both.

One consequence deserves thought. Before, a too-long line cut linesOf short. Now it shows up as a "!"-prefixed entry, so the size check against LineCount includes it. That is probably more honest, but any existing linesOf test that has an over-long line will now see a different list. The current line tests, such as the block-boundary one with short names, shouldn't hit that case. Still, I'll confirm that no test depends on the old early stop. The lineCount pointer defaults to nullptr, so the existing recordsOf callers for quoted records stay as they are.

Other callers of ReadLine elsewhere in the project still need a look. Each one should switch to ReadRecord with the default rule and decide what to do with TooLong. The tests that pin this down are the existing ones: linesOf's agreement between the line count and the records read, including across NUL bytes and block boundaries, and recordsOf's quoted and bounded records. Nothing new is needed beyond keeping them passing.